A station being stopped (the service gets SIGTERM) does not end a call in progress promptly: the supervision script sleeps through its pauses and a file transfer runs until its protocol gives up. An office that keeps sending can hold a call open indefinitely, and a received archive can grow without limit. Every failed transfer is recorded the same way, whatever the cause. A long range of *.daw day files keeps only its last days and drops the older ones. I want a stop to end the call at once with its record, calls and archives bounded, the true reason recorded, and long day ranges fetched over several calls.

Today the script's waits are plain `s_.clock.Sleep` calls: one second around "Recibir dato", half a second after each reply line, and five seconds before a receive. `ReadReplies` never checks for a stop. `RunTransfer` hands `SendFile` and `ReceiveFile` nothing beyond the data and names, gets back a bare result string, and aborts any non-OK result with `CallReason::kTransferFailed`. A stop therefore waits for the script and the transfer to finish on their own. Nothing in the script limits how long a transfer runs or how large a received archive grows.

The transfer interface on the other side is getting bounds (a stop request, an optional deadline, a byte limit) and an outcome that carries the result text, a `TransferEnd` value, a detail string and the bytes moved. I'll add a `Bounds()` helper that fills these from `s_.stop`, `CallStartTime + s_.limits.max_call_time` and `s_.limits.max_archive_bytes`, and pass it to both directions. That keeps the limits in one place. The alternative is a watchdog outside the transfer, but it can't interrupt the protocol's long waits. A `TransferFailure` switch maps carrier lost, stopped, out of time and too large to their own `CallReason`s, and anything else stays `kTransferFailed`. The outcome's detail goes into `AbortCall` so the record keeps the error behind the abort. `CallControl::AbortCall` needs a second, detail argument for this, and that signature change has to be checked in its implementations.

For the sleeps I'll use a `Pause` that probably wraps `s_.stop.Pause(s_.clock, …)` and returns false when a stop arrives. In `ReadReplies` and before a receive, a false return aborts with `kStopped`. `ReadReplies` also checks `s_.stop.Requested()` at the top of its loop. In `StepTables` I can ignore `Pause`'s result, because the reading later in the same tick picks up the stop. That saves adding a return path to every step.

The bytes reported to `TransferEnded` also change. A send reports the whole file size only when it succeeded, and otherwise `outcome.moved`. A receive reports the kept recibo.zip size when the file exists and its size could be read, and otherwise what had moved. Before, a receive reported 0 after a size error. A cut-short transfer keeps no file, but the record should still show how far it got.

Day files have their own bug. When the range exceeds `kMaxDayFiles`, the code starts at `DayEnd - (kMaxDayFiles - 1)` and clears `DayEnd`, so the older days are silently never fetched. I'll reverse this: ask from `DayFirst` up to at most `DayFirst + kMaxDayFiles - 1`. If days remain, set `DayEnd = last + 1`, show and log how many are left, and let step 7's "inicio *.daw" advance to the first pending day so later calls continue. I still need to confirm that step 7 reads `DayEnd` that way. When the whole range fits, the old rule of clearing `DayEnd` when `DayFirst <= DayLast` stays.

Tests should cover a table of `TransferEnd` values against the expected call reason. Each row should also check that the detail ("bloque 3 sin respuesta") and the moved bytes reach the record, and that the "Llamada cortada" line appears only for the cuts the station makes itself. The same test should confirm that the bounds the fake line received carry a 64 MiB limit, a deadline 30 minutes after call start, and a live stop request. Separately, a stop in each call state (waiting, greeting, in the script) should end the call with its record, whether the host's stop or the next tick meets the request. A day range longer than the limit also needs a test: the oldest days are asked first and the rest stay pending.